The test model declares every kind of reward variable, but the ones with no time points (a long-run rate and a mean time to a condition) and the condition variables are never exercised. A variable with zero time points is expected to trip the time-index check when it is set up. A condition spread over replicated submodels also reports the sum over instances, so with two copies it can read 2 instead of "true". The model should build with every kind, write each kind's type code and time points to the type file, and report a condition as 1 when any instance meets it.

In PerformanceVariableNode::Initialize the assertion demands timeIndex < numTimePoints, and StartTime and StopTime are read from StartTimes[timeIndex] unconditionally. For a long-run or mean-time variable numTimePoints is 0, so index 0 fails the check and the read runs past an empty array. I plan to accept timeIndex 0 when there are no time points and to read the start and stop only when numTimePoints > 0. In CurrentReward, RateReward is the sum of every worker's value, one worker per combination of instances. That is correct for ordinary rate rewards, which the existing test that sums over every combination relies on. For MeanTimeToConditionType and ConditionByTimeType, though, each worker only says whether the condition holds, so the total has to collapse to 1 or 0. Clamping after the sum is simpler than changing the workers. While I am in CurrentReward I also want to pull the impulse accumulation into a helper that returns its value.

The test sets copies to 2, builds top_rewardPVModel, calls ConsiderOnly(nullptr, -1) and writes the type file with WritePVTypeFile into a temporary file from tests/TestFiles.h, which needs an include. The expected text fixes all seven variables in order. Instants list a start equal to the stop, intervals list real windows, and the time-averaged mean_level covers 0 to 10. Throughput (type 3) and stocked (type 4) have NumTimes:0, and used (type 5) has times 1 and 5. This pins both the type codes and the zero-time-point case end to end.

For the condition semantics I read PVList[5] and PVList[6] after UpdateRewards. With everything at zero both are 0. Setting the producer's stock to 3 should make stocked 1. Marking used in only consumer[1] should make used 1, and marking consumer[0] as well must still give 1, not 2. That last step is the edge case the clamp exists for. The indices 5 and 6 probably match the declaration order in the type file, which is worth checking against the model.